The CLI gains a "maze ЛИСТИНГ ФАЙЛ" command that builds a walkable Spectrum maze. It takes the same --map, --edges and --at options as "scene". When any of these options is given without either command, the error message still names only "scene ЛИСТИНГ". That misleads users, who need to learn that "maze" accepts these options too.

Today the "refuses what it cannot draw" test expects, for a lone --map, the text "Параметр --map относится к команде «scene ЛИСТИНГ», а её в строке нет". It expects the same singular wording for --edges and --at. Once the maze command exists, these options belong to two commands. The message has to name both, and the grammar changes with it: "к командам «scene ЛИСТИНГ» и «maze ЛИСТИНГ ФАЙЛ», а их в строке нет". I update the expectations to that wording. The message itself is probably built in the argument parser, and it needs the matching edit so that every option shared by the two commands uses the plural form.

The test matches messages by prefix, or at least by substring. So the --map case pins the full sentence including the "а их в строке нет" tail. The --edges case pins both command names. The --at case stops at "«maze", which is still enough to prove that maze is named. The cases that are specific to scene, such as a missing listing, map or frame, keep their wording because they concern only scene. The maze command's own refusals probably deserve their own tests in the new maze test file rather than here.